Several rough edges between the title, the results and the save file need fixing.

When the main save file is damaged, only one refused copy is ever kept, and only when neither copy loads. Every refused copy should be kept aside under its own name. The title should say whether defaults or the last good backup are now in use.

The key that dismisses a title notice must not also move the title cursor while it is still held. This covers both the damaged-save notice and the "continued play is not saved as a replay" notice.

Name entry needs two fixes. Shifted keys should type the marks the entry supports. Backspace after Up or Down should remove the letter being changed.

A cleared Extra play should record the Extra's end as its last scene, in both the score table and the replay. This should hold even when the player quits from pause on that pass.

Today `LoadSaveData` reports damage as a single file name string, and the tests feed it to `KeepDamagedSaveAndTell`. The save tests describe the current rule. A name is given only when neither copy loads, and only one refused copy, the main file before the backup, is named and kept. So a damaged `central.dat` sitting over a good backup loads silently and is later overwritten. A damaged backup next to a damaged main file is lost as well. I want the loader to report what kind of outcome happened rather than a name. The outcomes are nothing wrong, defaults loaded, or a good record loaded after a refusal. The keeping step then keeps every refused copy under its own `.damaged` name. The title chooses its text from that outcome: "The save file was damaged: defaults are in use" or "Damaged save file kept aside: last good copy in use". A long file whose record is whole still gives that record but counts as damage. That is why the malformed-file table swaps its plain "long" case for one whose record is also flipped.

The dismissal bug comes from `ShowContinuedPlayUnsaved` returning `AnyKeyFresh()` and nothing more. The key that closes the notice stays held into the title, and the title treats it as a press. A person holds a key for a few passes. The new test holds Down for four passes, which its comment puts at about 60 ms. That is enough to move the cursor off Start. Rather than adding a delay frame, which would still fail on a longer hold, I mark the held keys as taken with `TakeHeldKeys` once a key is seen. They then count again only after release. The save-damage notice on the title probably needs the same treatment, and the test for it checks both things. After the hold the cursor must still confirm Start (scene 300). After a release, two separate Down presses must reach Practice Start (302).

For name entry, `EditName` reads keys without shift, and Backspace always deletes the character before the cursor. After Up/Down cycling, the letter being changed sits under the cursor, so Backspace removes the wrong one. I add a `changing` flag to the results state and pass it through. When it is set and the cursor is inside the name, Backspace removes the character at the cursor. `NameCharOfKey` also takes the shift state. Shift+/ gives "?" and Shift+1 gives "!", but Shift+2 is not a mark of the entry and must type nothing.

For the Extra clear, the Extra's last step moves play to scene 7, the main game's ending. `EndPlay` takes `PlayedScene(g_lastPlayScene)` as is, so a cleared Extra arrives at 7 and gets stage 8 instead of 9. A small `ReachedScene` maps scene 7 to `kSceneExtraEnd` when the play kind is Extra. Both `EndPlay` and the replay header should use it, so the replay's `lastScene` reads 9 while its `scene` stays 8. Quitting from the pause menu on the pass that stands on scene 7 must also count as a clear, with stage 9 and flag bit 1.

The ending-kind test no longer pretends the Extra goes to scene 9. Its Extra cases use end scene 7, and one score becomes 7000001 so that both Extra cases are not identical.

At start-up, `main` switches to the new outcome value and always calls the keeper. That call is harmless when there is no damage. It also clears replay temporaries left by a write that was killed before its rename.